Opening the help page or an About-box link hands the URL to the desktop's handler. Today the program then sits for up to a moment and a half in a nested wait, and the window takes no input meanwhile. It still misses failures: a handler that keeps searching for a browser for several seconds and then gives up counts as success, so no message or fallback ever appears. The program should never block on the handler. A handler failure should be reported whenever it arrives: the help error box, or the About box falling back to the desktop's command line.

Right now OpenWithUrlHandler starts the handler as an unparented QProcess. If it is still running, the function spins a QEventLoop with ExcludeUserInputEvents until the process finishes or kUrlHandlerVerdictMs passes. If the handler ended, the verdict is its exit status and code. If it is still running, it is taken as success and left to delete itself. That has two costs. The UI ignores input during the wait. And a handler like xdg-open without a browser can take longer than the limit before it fails, so that failure is lost. Raising the constant would only make the freeze longer.

So I'll drop the wait, the timer and the constant. The function returns false only when the process cannot be started. Otherwise it returns true at once, and a lambda connected to QProcess::finished calls a new `failed` callback on abnormal exit or a nonzero code, then calls deleteLater. The callback goes through TShell::OpenUrl, whose signature gains the parameter. Every override needs updating: the xdg-open default, the help and About-box test recorders. So do the callers. HTMLH1Click builds one failure closure and calls it either right away when OpenUrl returns false or later from the handler. It must hold the form by QPointer, since the form may be gone when a late failure arrives. The About-box link code probably needs the same split, with the fallback run from the callback. I still need to look at it.

The test for the handler itself should check several things. A missing program returns false without calling back. A handler that exits 4 at once, and one that sleeps 2 seconds then exits 4, both return true and later report, in that order. The handler that succeeds writes the URL and reports nothing. The help-page and fallback tests should cover both paths, immediate and deferred, and wait with QTRY for the box or the started commands.